Every form manager repeats the same boilerplate. Each one reads its dataset file keys from the INI, opens them, sets up the window title and buttons, prints a fixed report template and copies its datasets. The "Příloha vyúčtování zálohové daně" manager is one of them. I want it to describe its form declaratively, like the other migrated forms, so that shared behaviour lives in one place. Printing must keep the extra "Firma" link to the ParPril data.

Today TSpravaFormPrilohaZalDane overrides ZpracujINI to read the "ParPril" and "TabPril" keys into FParPril and FTabPril. NastavFormular opens both into FXMLParPril and FXMLTabPril and calls SetUpWindow with the title, printing enabled and saving disabled. Tisk prints PrilohaZD.fr3 with links ParPril, TabPril and Firma, where Firma points at the ParPril dataset. KopieDat copies both datasets. The base TStandardFormManager now takes a form description and already does all of this generically. It reads keys per dataset, opens them in order, sets up the window from the title, the print flag and whether Uloz is present, and copies every dataset. So I describe this form with a static description: key, title, the two datasets, and the template. Then I pass it to the base constructor.

The only thing the generic Tisk cannot express is the "Firma" alias. A dataset entry yields a single Odkaz name, so I keep a small Tisk override. It takes Links(), appends Firma pointing at DataSet(0) (ParPril is first), and prints Popis().Sablona. I leave Uloz unset, which keeps saving disabled as before. I probably need to check that the description's print flag defaults to true so the window still allows printing. The header also needs the old fields and overrides dropped and the constructor declared. A test should check that the report receives all three links and that the window configuration is unchanged.